The waiting reads on a port each carry their own wait loop, and they disagree about a device that reports an error or an invalid handle. ReadAvailable, and ReadByte through it, give up at once and return nothing, even if input arrived just before the error. ComGetd ignores the error and keeps waiting slice after slice until its limit runs out. I want all three to behave the same way. A device error should end the wait promptly, but any input already queued should still be delivered. The existing rules on closing windows stay as they are.

Today ReadAvailable runs a loop of its own. It tries TakeInput, checks the elapsed time on CurrentTimebase against the limit, and waits for POLLIN for at most one tick. Then it processes events. If WaitForDevice reports POLLERR or POLLNVAL it returns 0 without looking at the queue again, so a byte that arrived alongside the error is dropped for this call. ReadByte tries TakeByte once and otherwise borrows ReadAvailable with a one-byte buffer. ComGetd copies the same loop but throws away WaitForDevice's result. A failing device therefore never ends its wait. It also ignores ProcessEvents' answer on purpose, because the caller picks up the re-posted close afterwards.

Instead of patching three loops, I want one template helper, RetryUntilInput, in the port I/O header. It takes the attempt as a callable, a timeout in milliseconds, the window and a stopOnClose flag. On a device error it returns the result of one final attempt. ReadAvailable and ReadByte pass true for stopOnClose, and ComGetd passes false. ReadByte can then call TakeByte directly inside the helper rather than going through ReadAvailable. The timeout clamp for negative values becomes a small TimeoutMs function. The header needs poll.h and timebase.h, and the file with ComGetd no longer needs them. The slice is computed in 64 bits and narrowed only after it has been capped at one tick.

Edge cases: a zero timeout still makes exactly one attempt and then stops. A window that closes mid-wait ends ReadAvailable and ReadByte with nothing. ComGetd keeps waiting in that case. Tests need a fake timebase whose WaitForDevice reports POLLERR while a byte is queued; the byte must be returned. With an error and an empty queue, ComGetd must return kGetdTimedOut well before its limit. A closing window must not cut ComGetd short, but it must end ReadByte early.